When I type into an empty multiline field with an input method, such as Chinese, Japanese or Korean, the placeholder text stays drawn behind the composing characters. The two overlap until I commit. The placeholder should disappear as soon as composition begins, like it does for ordinary typing.

Today MultilineField::paintEvent lets the base QPlainTextEdit paint first. It then draws the placeholder whenever a placeholder is set and toPlainText() is empty. While an input method is composing, the pre-edit string is not part of the document. It lives in the current block's QTextLayout as preedit text. So toPlainText() stays empty, and the placeholder is painted right over the composition. The fix is to also skip the placeholder when the cursor block's layout has non-empty preeditAreaText(). I'll keep that check in a small file-local helper. I'd rather read the layout than track composition by overriding inputMethodEvent. The layout is where Qt keeps the state, so reading it cannot drift out of sync, and it also covers a composition that is cancelled.

For edge cases, the layout pointer can be null, so I guard it. Only the cursor's block matters, because that is where composition happens. A test should send an empty field a QInputMethodEvent that carries pre-edit text and no commit string. It should then check that the placeholder is not drawn. After an empty event clears the pre-edit, the placeholder should be drawn again.